Reading a block into a reused buffer wastes time: every read first zeroes the whole buffer, which costs a pass over memory as long as the read itself. That matters now that every unit gets read across many cores. Reads should skip this extra pass. A short read must still leave no stale bytes past the point where the data ended.

readExactly swaps in a fresh vector when the block is larger than the current capacity. It then calls bytes.assign(size, 0) and reads over the result. The assign zeroes every byte even though the read is about to overwrite them all. For a buffer reused at the same size that is a whole extra pass per block. The zeroing only does useful work when readUpTo returns fewer than size bytes. In that case the tail would otherwise keep bytes from the previous block. So I use resize, which keeps old contents and zero-fills only growth. On a short read I zero just the range from got to the end before returning EndedEarly.

The seek and read failure paths now leave stale bytes in the buffer, where before it had been zeroed ahead of the seek. Callers probably ignore it then, but that deserves a look. A test should read a full block, then a short one into the same vector, and check that the tail is zero while the prefix holds the new data.